When a tool is stopped by Ctrl+C or a termination request while it writes an output, the hidden temporary file stays behind in the output's folder. An interrupted run should leave only the old file, or no file, and no stray temporary file.

Today AtomicFile::Open makes a hidden temporary file next to the target with mkstemps, and the file goes away only through Commit, which renames it into place, or through Discard, which removes it. Both run only when the program keeps control. A SIGINT or SIGTERM at its default disposition ends the process at once, so neither runs and the ".name.XXXXXX.ext" file is left in the folder. Destructors do not help here, because nothing unwinds when the program is killed by a signal.

I plan to create the file through a shared helper that also records its name in a list, which a signal handler removes before the signal's default action proceeds. The header gets a listing_ slot, starting at -1, that holds the file's place in that list. Commit and Discard must both take the entry off the list, so that a committed output or one already removed is never deleted later by a stray signal. The test should fork a child that writes several megabytes, signal it with SIGINT or SIGTERM once its temporary file appears, and check that the child ends by that signal and that the folder holds only the old scene.